Our source files include project headers by bare filename, such as "MainWindow.h" or "Globals.h". That only works when every source directory is on the include path. It hides where each header lives and invites name clashes. All project includes should be spelled as paths relative to the repository root, so the tree can be organised into app, platform, shared and tests areas.

Right now this file pulls in its project headers by bare name: PlaceTables, LoadDialog, LoadTngSqlDialog, MainWindow, SaveTngSqlDialog, SpecialConversionsPage, TngPages, FileUtil, FormPersist, Globals, ProtectedPassword, WindowLayout, Startup, SettingsStore and Records. Resolving these depends on a long flat list of include directories. A reader can't tell which are GUI pieces, core data, startup code or platform utilities.

I'm rewriting each one as a root-relative path:
- GUI dialogs and windows go under app/gui.
- Data tables and Globals go under app/core/data.
- Startup goes under app/core/startup.
- File, settings, form persistence and password helpers go under platform.

I could leave the bare names and just tidy the include directories, but that keeps the ambiguity. Relative forms like "../common" also break when files move. Root-relative paths are explicit and stable.

The same rewrite has to land in every other source, test and bench file that includes these headers, including angle-bracket forms like <FileUtil.h>. The build's include path probably needs the repository root added. The old per-folder entries can probably be dropped later, but that still needs a look.

There is no behavioural change. The check is that everything compiles and the existing GUI and test suites still pass.